When the current mouse profile is reset, the button bindings are sent through the profile sender. The mouse's profile reset report and the pause the mouse needs to settle afterwards are handled separately by the page. The reset should go out after the buttons as part of the same acknowledged sequence, so it always follows them in order.

Today mouseProfileSend::send builds a const list of ackedReportSequence steps from mouseButtonSteps::ofButtons and sends only the buttons. The mouse controller's reset flow keeps its own settle constant, kMouseResetSettleMs, and decides the reset timing itself. Other callers, like deviceModel::sendProfile, want only the buttons. So I give send a trailing parameter of a new enum, defaulting to buttons-only, and keep the existing calls unchanged. With thenReset, I append a send of hidReport::mouseResetProfile() and a pause of resetSettleMs to the step list. I make resetSettleMs a public static constant on the class so the controller can drop its private copy and both use one value.

The steps list must stop being const. The reset goes after all button steps, so it is the last thing acknowledged. A test should check that the default leaves the sequence unchanged. It should also check that thenReset ends with exactly the reset report followed by a 200 ms pause. The controller's reset path still needs a look, so that it passes thenReset.